The code can check whether a string is a valid request URL (absolute http or https), but it cannot check whether a string is a URL of any scheme. New catalogue operations probably need that looser check. Failures should read `parse "<url>": <reason>`, the same as request URLs.

CheckRequestURL initialises curl, builds a CURLU handle and parses the text. It then rejects anything that is not absolute http or https and returns one of two messages: `parse "<url>": <reason>` or `unsupported protocol scheme`. Catalogue operations are probably about to be registered in the op table, and they likely accept URLs such as source locations that need not be http(s). The request check is therefore too strict for them. I want a sibling, ParseURL, that only asks whether curl can parse the text at all.

It follows the same pattern. It calls GlobalInit, fails with "out of memory" if curl_url returns null, and passes CURLU_NON_SUPPORT_SCHEME to curl_url_set so that unknown schemes still parse. It cleans up the handle before returning and uses the same quoted message format. I copy that pattern rather than refactor CheckRequestURL, because that function needs the handle afterwards to inspect the scheme.

The header gets a declaration that documents the error text. Tests should check three things: a non-http scheme is accepted, garbage or relative text fails with the `parse` prefix and the quoted input, and an http URL is accepted.